When the add-invoice window fills in the date or the new invoice number, the text can end up wider than its box and get cut off. This shows up especially on small screens or at twice the size. The program fills these values in for the user to read, so they should be shown whole wherever the layout has room.

In frmAddInvoice, chooseCustomer puts today's short-format date into txtDate_ with setText, and generateInvoiceId puts the issued number into txtInvoiceID_ the same way. The box keeps whatever width the layout gave it. A long localised date, or a number at a larger scale, can therefore be clipped. I'll switch both calls to the shared helper showFilledIn. It sets the text, then raises the box's minimum width to what QLineEdit would need for that text, including its margins and the style's frame. The minimum is only ever raised, never lowered, so an empty box or a box that is already wider stays as it is. frmReprint's paid date gets the same treatment.

The clear of txtInvoiceID_ and the "0" put into the discount box are not values shown for reading, so they stay as plain clear and setText. A check should open the add-invoice window inside the main window on a small offscreen screen, choose a customer and make an invoice ID. It should then confirm that the date and number are fully visible, at normal size and at twice the size.